In the free-solutions study, the family tool does not work. In the other studies I can pick a quantity, such as a concentration or a pKa, give a list or range of values, and get one overlaid curve per value. In the free study the dialog offers nothing useful and draws nothing. The same happens to the curve inputs and the snapshot of inputs used to build family members, which leave out the free study's rows. I want to pick any concentration or pKa from the beaker's or burette's rows and get a family of curves for it, just as in the other studies.

Today `DrawFamily` assumes every family varies one or more panel fields or the dilution factor. Each value becomes a `familyMember` built from field values. `checked` tests every value against the ranges of the fields it sets, and `boundingField` picks the field whose range bounds a generated range. None of this knows about the free study. Its quantities live in `sim.freeStudy.inputs` as rows of the beaker and burette, not in panel fields. `inputsOf` also does not copy `freeStudy.inputs` or `freeStudy.database`, so any recomputation built from it would start from an empty free study. `currentInputs` describes only the panel fields, so the free rows never reach what the curve texts see.

The dialog side is going to supply a `FamilyQuantity` whose `freeRow` is set to one of the `freeRowValues(sim)`. My job here is to honour it. When `freeRow` is set, I'll branch early in `DrawFamily` to a separate routine and leave the field-based path untouched. For each value, that routine copies the simulation with `inputsOf`, sets `member.freeStudy.given` to the single row and value, refreshes it with a `SilentNotifier`, and keeps its curve through `keepCurves`. Mapping a free row onto a panel field would be wrong, because the rows are free text with their own concentrations and pK values. Recomputing the whole study per value is the only faithful way.

A few cases matter. If `freeRowValueIn` gives no current value for the row, I do nothing. A value equal to the typed one is skipped, since the current curve already shows it. Members whose refresh yields no series are dropped. The members become plain kept overlay curves marked `family`, and I reset `sim.overlays.family`. The existing `Family` record is keyed to panel fields, and a study file keeps only those families, so a free family persists as kept curves. I then mark the study changed and refresh with the real notifier.

For ranges, `boundingField` has to return something sensible for a free row. I'll borrow a field with the same kind of range: field 2 for a concentration when `pK == 0`, and field 4 for a pKa otherwise. `checked` should not try to build field members for a free row, so it returns the list unchanged. Out-of-range numbers then surface, if at all, when the refresh computes the free study. This is looser than the field path, and I'll probably want a look at what the free study does with an absurd concentration.

`inputsOf` must carry `freeStudy.inputs` and `freeStudy.database`, or every member is empty. `currentInputs` should push a description of each free row value that `freeRowValueIn` gives a number for into `in.freeValues` when the study is `FreeSolutions`, using `describeFreeRowValue`, so overlay texts can name what the curve used. I need `core/session/FreeFit.h` for these helpers. The dialog, workbook and fit changes elsewhere consume the same helpers.

A test should draw a free family over three values, one equal to the typed value, and check that two kept family curves appear and `overlays.family` is empty. It should confirm each member's curve differs in line with the varied concentration or pKa. It should also check that a range for a pKa row is bounded like field 4, and that `inputsOf` preserves the free rows. Field families in the other studies should behave exactly as before.